The interface language travels through the record pages, dialogs and settings as a bare int, where 0 means Japanese and 1 means English. That is easy to mix up, and it leads to hard-coded text checks such as the page-jump message. The language should be a distinct, named value everywhere, so callers cannot pass an arbitrary number and all text comes from the catalogue.

Right now CPpgRecord, CPpgRecInfo, AskClear and the Excel, memory-data and USB-check dialogs all take an int language, and CPpgRecord and the Excel and USB-check dialogs keep one in a member. SettingsDialog and ExcelPaste default that member to 1, and CPpgRecord defaults it to 0. The meaning of those numbers lives only in a comment on CPpgGraph::Relabel. The jump handler in CPpgRecord::Bind tests language_ == 0 and picks between two literal strings, so it sidesteps Word() completely. I will switch every signature and member to the Language type from text/language.h and include that header wherever it is used. The old defaults map across unchanged: 0 becomes Language::japanese and 1 becomes Language::english.

For the jump message I will ask Word() for a TextId::pageNumberNotInteger entry instead of keeping the comparison. That entry has to exist in the catalogue with both the Japanese and the English wording. WordQ changes along with the rest. Callers that still pass ints will stop compiling, which is the point, and each one needs fixing. A test should check that an invalid page number shows the right text for both languages.